When PipeWire's graph skips the output device for a quantum, the stream runner moves the device to the largest quantum. It reopens the stream in the middle of playback and, where the program chose the quantum, rewrites PIPEWIRE_LATENCY. We want to drop this behaviour. Once opened, the device should keep its quantum and should change only through the existing buffer-growth rules. This leaves one simpler, predictable way for the device buffer to change during playback.

On every pass of StreamRunner::run with a device open, the loop calls watchQuantum after watchDeviceBuffer. watchQuantum takes the skipped frames from the device. It asks buffer_.inLargestQuantum() for a larger quantum and ignores skips as long as that quantum. It grows the new buffer until it is at least as long as the current fill. If QuantumSetBy is Environment, it calls setEnvironment with pipeWireLatencySetting. It then hands the stream over through device_->handOver and drops the device if that fails. Finally it resets lookedAtDevice_ and progressSeen_ and allows two unpaced blocks.

I am removing the whole path rather than tuning it. A handover opens a new server client while the old stream drains, and it changes process environment at run time. The stall handling in watchDeviceBuffer, which grows by doublings on a near miss or when the device runs dry, is what I want to rely on. A smaller fix, such as only skipping the environment rewrite, would keep the reopen and all the quantum bookkeeping. watchDeviceBuffer keeps its own unpacedBlocks_ = 2 after a grow.

In this file, the call in the loop and the function both go. The includes for environment.h and sound_server.h go too, since setEnvironment and pipeWireLatencySetting were probably their only uses here, though I should confirm that. watchQuantum's declaration in the header must go as well. Other files also change. DeviceBuffer loses QuantumSetBy, periodQuanta, the quantum accessors and inLargestQuantum. OutputDevice loses handOver, waitUntilPlayed, quantumFrames_ and the QuantumWatch, and its FillKeeper is built from rate and period only. takeSkippedFrames probably goes too. The tests should drop skip simulation and confirm two things: a quantum-paced device fed by FillKeeper stays filled, and the buffer grows only by the doubling rules.